Reading the API-key config file does not stay bounded. A line longer than 4,096 characters is skipped, but only after the whole line has been read into memory, so a file that is one endless line costs its full size or more. The file should be read within fixed limits whatever it holds, while normal key files still load as before.

Today ReadFile opens the file as a text stream and calls std::getline up to 1000 times, dropping any line over 4096 characters. The cap only applies after getline has already collected the entire line, so a huge file with no newline is fully buffered. I could switch to a character-array getline with a length limit, but then I would have to deal with failbit and skipping the rest of each long line. It is simpler to read the file once, in binary mode, into a fixed 64 KiB buffer, shrink it to the count actually read (gcount, clamped at zero), and split it on '\n' myself. A line longer than 4096 characters becomes an empty string, so it is ignored but still counts toward the 1000-line limit. A final line with no newline ends at the buffer's end. Binary mode leaves '\r' in place, and Trim already strips it.

Anything past the first 64 KiB is never seen. A line cut off at that boundary is parsed as if complete, which is acceptable for a small key file. The comment and the equals-sign parsing stay as they are. The test should write 5000 filler characters and then a FINNHUB_API_KEY line, and expect that key to be found. With 200000 filler characters, it should expect an empty key.